The idle display tick checks the stored hour, minute and second every second, and each check goes back to the disk separately, so a do-nothing loop keeps making system calls. At every start, writing back values the file already holds also locks, replaces and flushes the file for nothing. Reading several keys together should take one look at the disk. Writing an unchanged value should leave the file untouched. Hand edits must still count at once.

Today ReadSetting bumps m_reads, calls m_settings->sync() and converts the value. So reading Hour, Minute and Second on each tick means three syncs a second. WriteSetting syncs, sets the unreadable file aside if needed, then always calls setValue and syncs again, which rewrites the file even when nothing changed. I'll move the value-to-text conversion into a private helper, storedText, so ReadSetting and a new batch read share it. The batch read syncs once, returns values in key order with empty text for missing keys, and adds one to m_reads per key so the read count stays per key. The display tick's caller then takes its three keys from one call. Header comments need updating to say an unchanged write leaves the file alone.

For the write, I compare against the value after the sync and the unreadable-file check, not an older cached look, so a hand edit since the last write still forces a rewrite. I skip only when the stored variant is a QString equal to the new text. A missing key gives an invalid variant, so writing "" for an absent key still writes. m_writes still goes up before the early return. Tests should pin a batch read seeing a hand edit and counting three reads. They should also show that a hand comment survives an equal write but is dropped when the value was changed or removed, or when an empty value is written for a missing key.